When a user has already been deleted by another administrator, deleting that user reports success, as if this session had deleted it. Toggling administrator rights on the same user wrongly warns that the user has no account. Both should say the user no longer exists, so the users window can tell this case apart, warn, and reload.

Today DeleteUser reads the user's account row inside its transaction. If it finds no row, it sets TUserDeleteResult::Deleted with a "gone already" note and returns true. The caller then handles it exactly like a real delete. SelectAdministrator has a similar gap. Its lookup joins the user to its account, so an empty result returns NoAccount whether the user lacks an account or the user row itself is gone. The form then jumps to the access page and shows the no-account warning for a user who no longer exists. I am adding a Gone value to both result enums. DeleteUser's empty-row branch returns Gone instead of Deleted.

In SelectAdministrator, an empty join is ambiguous, so I follow it with a separate count of Users by ID. A count of zero means Gone, anything else means NoAccount, and a failed query means Failed. I prefer this to changing the first query to a left join because it leaves the common path untouched. The users form needs new branches for Gone that warn with MSG_ITEMNOLONGEREXISTS and reload the list. Any other switch over these enums probably needs a look as well. The delete test should cover a user removed before the call, over HTTP and directly. It should expect Gone and check that the account row is left alone.